The label designer lets only one element be selected at a time. Moving, copying, deleting or lining up several elements means handling them one by one, and an element that lies under another cannot be reached with the mouse at all. Designers want to select several elements: add or remove one with Shift or Ctrl and a click, drag a band over empty surface to select what it encloses, and select all. A selection of several should move, nudge, copy, paste, cut and delete as one undo step. It should also align, size and centre relative to the element clicked last, and lock or unlock together. Alt and a click should cycle through the stacked elements at that point.

Today the control keeps a single FSelected pointer, and everything reads from it. Copy puts one record into the process-wide clipboard. Paste adds one copy offset 2 mm or 0.1 inch. Delete removes one element, and Nudge in the design surface moves one element inside the label. The label-replacement hook remembers only FSelectedIndex. A left press goes to SelectionPress without the keyboard modifiers, so Shift, Ctrl and Alt never get a chance to mean anything. ElementAt returns the first element from index 0 whose PointInObject holds, so a covered element is never picked.

I keep FSelected as the current element, which is what OnSelect, the Select signal and the property panel already report. Next to it I add a vector FSelection in the order the elements were selected, with FSelected always among them. The other choice would be to drop the single pointer and make everything work on a set. I don't take it, because property editing and the marks stay tied to one element, and every existing caller of GetSelected keeps working. SetSelection becomes the one place that changes both, and it emits a new SelectionChanged signal when something actually changed. Then the surface's SelectUnder no longer has to emit that itself. SetCurrent is a short form for a selection of one.

SelectionPress now takes the modifiers. Alt goes to NextElementAt, which walks the elements picked at P front to back: it takes the one behind the current element, and the front-most after the last. Shift or Ctrl toggles the element under P, or starts an additive band on empty surface. With several selected, a press on any member makes it current and starts a group drag. A plain press on empty surface starts a band that replaces the selection, but a click that does not drag leaves the selection as it was. Mark grabbing moves into GrabMark so it can report whether it took the press. A locked element is selected by its outline and never grabbed. Picking goes through a virtual Picks so that the design surface can use its own shape hit test, and ElementAt, NextElementAt and the group drag all follow it.

Arranging needs a box per element in label units. The surface already has SelectedExtent, which uses P1 and P2 for lines, rectangles, pictures and paragraphs, and the drawn Bounds for the rest. That moves into the control as ElementExtent, for any element. MoveSelection clamps the delta for the group as a whole, so the elements keep their places relative to each other. It touches only unlocked elements, runs as one undo step, and says whether anything moved. The surface's Nudge then takes its grid step from an unlocked anchor and calls MoveSelection. CanArrange and Arrange go through the arrange helpers in the new include, and SetSelectionLocked and SetLocked wrap locking in one step.

Edge cases to watch: when the current element is removed from the selection, the one selected before it becomes current. When the label is replaced, FSelectionIndices has to be restored just as FSelectedIndex is, and the destructor clears FSelection. Elements of another label are ignored by ToggleSelected and SelectElements. The release handler has to finish a group drag and a band as well as the existing drags. Delete, copy and paste now handle the whole selection, and that needs checking in the clipboard code.

Tests should check several things. Toggling and band selection give the expected set and current element. Alt presses cycle through stacked elements and wrap around. A group nudge at a label edge stops all the elements together, and locked members stay put. Paste selects the pasted copies, delete empties the selection, and each is undone as one step. SelectionChanged fires only on a real change.